The test dialogs are built by declaring a DialogTemplate and then filling in caption, size and items field by field. This takes six lines for what is one value. Tests that build dialogs should state a template in one aggregate expression, so the form reads at a glance. The opening file comments should also be tightened.

Right now ValueDialog's constructor declares a plat::DialogTemplate, assigns caption "数値", cx 100, cy 40 and two EDIT items, then passes the result to CreateIndirect. The same step-by-step pattern shows up in the other dialog tests and in the tty probe frame. Nothing is broken. The cost is noise: the template is a plain value, so I can write it as one braced initializer and hand it straight to CreateIndirect. This probably needs DialogTemplate to be an aggregate whose members run caption, cx, cy, font face, point size, a further field and then items. That order still needs a check, and so does whether the defaults I now spell out explicitly (an empty face, 9, 0) match what the default-constructed template gave before. If they don't, behaviour changes without any sign.

I'm keeping a named helper only where a template is shared, as SampleTemplate is. For a single-use dialog, inlining is clearer. While I'm in this file I'll shorten the header comment so it still names the registered messages, the judging of numbers, angles and texts, the error colour, Escape and data exchange. The existing exchange tests should keep passing unchanged, and that shows the templates still describe the same controls.